The word-character code still uses Hungarian-style names carried over from older code: strStr, lngPos, blnAllowNumeric, strAllowedExtraChars. The prefixes only repeat the C++ type, and names like strStr and lngPos say nothing about what the value means. Related code is moving to descriptive names. Here that means the text being scanned, the position where the scan starts, whether digits count, and the extra allowed characters. I want the word-character test, the lookup table and the run-length function to use names like that in both the declarations and the definitions. Behaviour must not change at all.

IsWordChar takes a character and looks only at its low byte. It accepts ASCII letters and Latin-1 letters, accepts digits when the numeric flag is set, and otherwise accepts the byte if its Windows-1252 character appears in the extra-characters view. WordCharTable precomputes that answer for every low byte. NumAlpha2 counts word characters from a start index, capped at kMaxWordRun and at the end of the text. It sets the stop flags from the character that ends the run, and clears them when the run reaches the end of the text. The second NumAlpha2 overload builds a table on the spot and forwards to the first. None of this needs to change. The only problem is that the parameters use type-prefix names that hide their meaning.

I'll rename the parameters to allowNumerals, allowedExtraChars, scanText and scanPosition. These match the descriptive style used by the neighbouring renames, such as stopRequested, linePosition and extraWordChars. Another option would be to shorten them to text, pos and digits. I avoid that because "pos" already appears in other code as a loose position, and scanPosition makes it clear that it marks where the run count starts. Parameter names are not part of the C++ signature, so there is no ABI or overload effect. Even so, the header should be updated with the source file. The header's comments name these parameters, and they would become misleading if left behind. The longer first-overload declaration in the header probably needs re-wrapping to stay within line length.

There are a few things to check. A renamed parameter must not shadow or collide with a member or a namespace-level name. This only matters inside the function bodies, which are short. The comments in the header describe the low-byte and U+0152/U+2018 behaviour by referring to the parameter names, so that wording has to follow the new names exactly. The WordRules wrapper that forwards to velt::NumAlpha2 probably gets the same parameter names for consistency. I should search for any remaining uses of the old names in comments elsewhere.

Tests need no new behaviour checks because nothing changes functionally. The existing IsWordChar and NumAlpha2 tests should pass unchanged. The useful cases to cover are: a run capped at kMaxWordRun, a start index at or past the end returning 0 with cleared flags, and a non-ASCII character admitted because its low byte matches.